FLAC results are loudness-metered as if their channels followed the framework's own speaker layouts. FLAC has its own default channel order, and from seven channels on that order differs, so integrated loudness can be measured against the wrong speakers. A channel mask kept in the file's comments is also ignored. Metering should follow the speakers the file actually uses.

Today `FlacOutput::begin` builds the `LoudnessMeter` from `speakerLayout (numChannels)`, which is the layout the framework would pick. The WAV side already reads speakers from the recording's fmt mask through its own `speakersOfMask` helper. The FLAC side never consults a `WAVEFORMATEXTENSIBLE_CHANNEL_MASK` comment in the kept blocks, and it does not use FLAC's defined order. For one to six channels that order probably matches, but for seven and eight it does not, so some channels get the wrong weighting.

I will move `speakersOfMask` into `OutputHandler` so that both outputs share it. I will add `FlacMetadata::channelMask`, which walks the kept vorbis comment blocks and accepts only "0x" or "0X" followed by one to eight hex digits, with the name compared case-insensitively. The mask then comes from that comment, or else from a table of FLAC's default masks for one to eight channels. Above eight channels the table gives 0, so every channel becomes discrete. I am passing a mask rather than a ready layout because `speakersOfMask` already pads unnamed channels with discrete ones. Tests should cover a seven- and an eight-channel file without the comment (FLAC order), one with a valid comment, malformed comments (missing "0x", nine digits, non-hex characters), and nine channels.